The feasibility study shows its lines in the result pane, and the export writes those lines to a workbook. It never records the payback of the system chosen: the cost of the works, the yearly saving in money and the years to pay back. The wanted outcome is that a successful study for heating, hot water or both keeps those three figures, so the export can chart cumulative saving against cost. A study that stops on an error must keep none, so a failed study never yields a chart.

Right now the study runner's TeoOt and TeoGvs hand back only an optional saving. append writes a calculation's lines to the pane, records its error, and returns the saving or nullopt. For the combined choice, that optional decides whether combinedPayback runs at all. Anything else the calculation carries is dropped, including its payback and its money figure. The result therefore has nothing the export could chart, even though TeoStudyResult is gaining an optional payback field made of cost, yearlyMoney and payback.

I'll have append return the whole CalculationLines and keep its job of writing lines and recording the error. Callers then read saving, money, payback and error directly, so I don't need a second return channel. A small keepPayback sets m_result.payback only when the calculation has no error and actually has a payback. Heating pairs with b.CostOt, hot water with b.CostGvs. For both, the cost is b.CostTotal and the yearly money is the sum of the two parts' money, while the years come from the combined calculation's payback. The combined branch now returns as soon as either part errs, which keeps the old behaviour that hot water is not computed after heating fails and that no combined lines appear.

Edge cases: a calculation may succeed yet carry no payback, and then the result stays without one. A failed part must leave payback unset. The export side also probably guards against non-finite figures. Tests should pin down that each choice records its cost, money and payback on success, that an error in heating or hot water leaves payback empty, and that the pane lines stay the same as before. The main window also needs to keep the shown payback for the report, and that remains to be wired.